The app has three searches (pattern, anagram, build), but the only thing that runs one is a placeholder. Whoever runs a stored search has to choose the right routine and sort the results on their own. I want a single entry point that takes a search type, a sort type, a small-caps setting, the text and a result list. It should run the search, optionally sort the results, and report how many words were added.

This file is still a placeholder. Next to it, searchAnagram and searchBuild take the lexicon, the text, the list and a smallCaps flag. searchPattern takes no smallCaps. All three return how many entries they appended. I need one function that switches on the stored search type. AnagramSearch goes to the anagram routine, BuildSearch goes to the build routine, and any other value goes to pattern search. A stored value that is unknown or stale then still runs a pattern search rather than running nothing at all. smallCaps is passed only to the two searches that accept it.

Sorting comes after the search, and only when sortType equals 1, through sortByLength. Any other sortType keeps the order the search produced. The return value must be the count the search reported, not the list size. The list may already hold entries, and the searches themselves count from resultCount before and after. A test should check three things: the two known types dispatch correctly, an out-of-range type behaves exactly like a pattern search, and sortType 1 reorders the list without changing the returned count. It should also check that a non-empty starting list only counts the new additions. The runSearch declaration probably needs to be in Searches.h.